Contacts from the mail client aren't wired into startup. When the first start requests contacts, the program only logs that reading them is not built yet. Later starts have no names at all, so a person can't be found by name. We want the first start to ask the default mail client for its contacts. Later starts should resolve names straight away from the contacts saved earlier, without opening the mail client. A damaged saved file should be logged while startup carries on without contacts.

Right now LoadData meets LOAD_CONTACTS (outside counting mode) by writing a "not built yet" log line. InitLogic sets that flag only when g_Settings.FirstTime is on. So on every later start nothing fills the contact store, and FindContact has nothing to search. The fix is to have LoadData call RefreshContacts, which asks the default mail client. Then, on non-first starts, InitLogic reads the contact cache file under the user folder into CachedContacts. I could force LOAD_CONTACTS on every start, but that would open the mail client each time, which is slow and intrusive. Reading the cache fits the aim of resolving names at once.

If building the path with GenerateUserDirFname fails, or ReadContactCache returns a negative value, I log "error Intiating Mail Contacts" and keep starting up, so bad data costs only the contacts. I'm keeping the existing message text as it is. ShutdownLogic should call SetMailInterface(nullptr) so no mail interface stays around between init cycles. ProgramParts also needs a ProgramContacts behind a ContactLookup seam.

Tests should check three things. The first start logs the unsupported-mailer message for Thunderbird. A cache written between starts makes FindContact("ann") find the address. A damaged 835-byte cache logs both the size failure and the init error, and then no contact is found.